The test code works out stage numbers from boss-rush scene numbers with hand-written offset sums like `bossScene - BossRush1Scene + 1`. The same sums also appear in other files. I want one shared way to go between a stage and its boss scene, so that an off-by-one in any copy can't slip by.

Right now StageTheme builds the stage-music file name with `bossScene - BossRush1Scene + 1`. The boss-rush test loops over scene numbers from BossRush1Scene to BossRush10Scene and computes the insert count as `scene - BossRush1Scene`. The notice text and the scene-table test repeat the same arithmetic in their own forms. Each copy is correct today, but each one states the offset separately. The scenes header is getting small constexpr helpers: StageScene, BossSceneOf, StageOfScene and StageOfBossScene. It also gets static_asserts at stage 10, so the mapping is checked in one place at compile time.

In this file, StageTheme should call StageOfBossScene. The test should loop over stages 1 to 10 and take the scene from BossSceneOf(stage). That reads more naturally, because the insert count is just stage - 1. I could have kept the scene loop and called StageOfBossScene inside it, but looping over stages matches how the other test in the scene table is written. The assertions on Scene, StageMusic and BossMusic stay the same and still cover all ten boss scenes.